Converting a JPEG XL photo drops its camera details. The date it was taken, the camera make and the other EXIF fields never reach the output, while the same picture saved as HEIC keeps them. Phones and cameras increasingly store JPEG XL, and people expect a conversion to keep these details. A JPEG XL file often keeps its EXIF in a compressed box placed after the picture data, and reading must handle that too. The tests should also confirm that HEIC files and PNGs carrying details in a hex text chunk still keep them when written out as JPEG.

Today `DecodeJxl` returns as soon as the first frame is decoded and sets only the image and its colour space, so `decoded.exif` stays empty for JPEG XL. The HEIF reader does fill it: its `ExifOf` reads the item, takes the big-endian offset in the first four bytes and returns the TIFF block that follows, or nothing when the offset runs past the end. A JPEG XL "Exif" box uses the same layout, so I split the HEIF side into `ExifItemOf`, which returns the item as stored, and a shared `ExifAfterOffset` that both readers call. That helper probably has to keep the same bound check, so a broken offset gives an empty block. The local `QtEndian` include is then no longer needed in the HEIF file.

The box can come after the codestream, and the main decode loop stops at the first frame, so I can't collect it there. I'll add a second, box-only pass, `ExifBox`. It subscribes only to `JXL_DEC_BOX`, turns on box decompression so Brotli "brob" boxes come back unpacked, and stops at the first box of type "Exif". The output buffer starts at 4096 bytes and doubles on `JXL_DEC_BOX_NEED_MORE_OUTPUT`, up to a 1 MiB cap. That is far beyond any real EXIF block and keeps a small compressed box from unpacking without limit. A damaged box, a missing box or hitting the cap gives empty details rather than a failed read, because the picture itself is still good.

The test helper `EncodeJxl` needs an `exif` parameter. It switches on the container and boxes and adds the block, after four zero offset bytes, as a compressed box after the frames, which covers the hardest placement. The fuzz seeds get an `-exif.jxl` sample. The test loops over HEIC, JPEG XL and a PNG made with `WithCameraDetails`, writes each as JPEG, and checks `DateTimeOriginal` and `Make`, with `SCOPED_TRACE` naming the source that fails.